The loopback HTTP server used by the transfer tests can only send bodies packed as gzip. That leaves the client's decoding of deflate, br and zstd untested. It also leaves untested the faults a real server can produce: a coded stream that stops early with a length that still matches, bytes sent after a stream's end, stacked codings, deflate sent without its zlib wrapping, and a zstd frame asking for an oversized window. The tests need the server to send each of these, so the client's handling of every coding it asks for is pinned down, not assumed.

Today the server file has one packing helper, GzipStream. It calls deflateInit2 with window bits 15 + 16 and packs with Z_SYNC_FLUSH, or Z_FINISH on the last piece. Answer carries a single bool gzip. When it is set, serve writes "Content-Encoding: gzip" and does one of two things. With filler bytes, it packs the filler as it goes and drops the length. Otherwise it replaces the body with gzipped(body). Nothing else can be expressed, and the tests for decodesWhatItAskedFor and the cut or trailing faults have nothing to run against.

I mean to generalise the helper into a Packer that takes a coding name and keeps to the current contract: each call to pack flushes, so the output so far decodes to every input byte packed so far. For zlib I map "gzip" to 15 + 16, "deflate" to 15 and "raw deflate" to -15, keep the existing deflate loop, and call qFatal on any other name. Brotli uses BrotliEncoderCompressStream with FLUSH or FINISH, looping while input remains, while the encoder has more output, or, on the last piece, until it reports finished. Zstd uses ZSTD_compressStream2 with ZSTD_e_flush or ZSTD_e_end, looping until it reports nothing left. I could add a separate class per coding, but one object whose destructor frees whichever state it holds keeps the Sending struct unchanged apart from the pointer's type.

The zstd window needs care. A streaming compressor picks its own window, but the test wants a body of 9 MiB of noise to produce a frame whose window is over 8 MiB, so the client refuses it. So when the whole body is packed at once, I set ZSTD_c_windowLog to 24, which allows up to 16 MiB, as zstd's own tool does for a file. Streaming filler stays at the default. That is why the constructor takes a `whole` flag.

The static gzipped becomes packed(coding, bytes). It splits the coding on commas and applies each coding in turn, so "gzip, br" stacks them in the order Content-Encoding lists them. In serve, the header value is the coding string with "raw deflate" renamed to "deflate", since that is the name such servers send. Answer gets two new fields. codingCutAfter packs only the first bytes of the body with a flush and no finish, so the stream stops at a record's end with a length that matches. afterCoding appends bytes past the stream's end, inside the length. A cut stream uses a single Packer, so it only makes sense for a single coding; the tests use it that way. The filler-bomb test changes from gzip = true to coding = "gzip", and the header gains Answer::coding and the new packed. The build also needs to link brotli's encoder and zstd, which I still need to check in the build files.

The tests should pin down several things for each of gzip, deflate, br and zstd. A stream cut at a record's end within its length is reported as cut short. Bytes after a stream's end do not decode. A zstd frame with a window over 8 MiB does not decode. A second Content-Encoding field naming a coding that was not asked for is reported as encoded. decodesWhatItAskedFor becomes data-driven over these codings, including raw deflate and stacked ones.

One edge I keep: an unknown coding name aborts the test server rather than sending something silently wrong, so a typo in a test shows at once.